When a window is dragged by its title bar, a drag that ends exactly one frame offset from where the window opened is sometimes snapped back to where it opened. The program should still mend the window manager's own misplacement when a window is first framed. After that, the user's moves must stay where the user leaves them.

A window that never gets a frame should not be watched for as long as it stays open. This covers a window with no window manager, or one that bypasses it.

At present, WindowPlacer records m_placedAt when it places the frame. From then on it watches for the whole opening. Each time it checks, it moves the frame back if it is exactly one frame offset off, in either direction. No time limit bounds this watch, because a busy machine can make the window manager's mistake show late. So a user drag that happens to end one offset away looks the same as that mistake and gets corrected. Separately, while the window is unmapped or has null frame margins, checkFramedPlace polls every FramingPoll ms, probably without limit. A window that never gets a frame keeps it polling.

I'll make the check end on an answer instead of a timer. Once the window is framed, I ask the window manager where it put the frame. Its reply comes only after it has handled the opening's requests. If the frame is one offset off, I put it back once (m_corrected). A reply that finds the frame at its place or anywhere else ends the check. The question is tagged with m_opening, because a Hide can come before the answer. In that case answered() must ignore a stale reply, and endCheck() clears the state. place() resets m_asked, m_corrected and m_unframedLooks. I cap unframed looks at FramingLooks. I also expose checking() so tests can see when watching stops. Tests should cover title-bar drags to plus and minus one offset staying put. They should also cover a bypass-WM window and the offscreen platform, where the check must end.